The command-line progress line shows only "calculating ... NN%" and never says how many loops the run covers. It should also show the loop count of the index box. The count must stay exact even for very large boxes, and an empty box must read as zero. Separately, every run builds a 3D point copy of the whole table whether or not anyone plots it. That work should be done only by callers that need the points.

Today boxSize sits in an anonymous namespace in the generation source, so the CLI cannot compute the box count before the run starts. RunResult only carries totalLoops once the run is finished, and the progress callback fires during the run. I'll export boxSize in the header and add loopsStatusText, which formats "of N loops" through boxCountText using totalLoops - 1, since the origin is never stored. It clamps to 0 when the box is empty so the unsigned __int128 doesn't wrap. runForCommand can then compute the text up front from readRunParameters and append it to the percent line. The line now gets longer, so the blanking width has to grow from 24 to 60.

While here, I'll drop ProjectedPoints from RunResult. buildProjectedPoints runs on every generation, even CLI runs that never plot. I'll replace it with projectedPointsOf(table), which returns the points and lives in its own header. The plot command and the tests then build the points themselves, and the cancel test stops checking points. Tests should pin down "of 3124 loops", "of 0 loops", 41^6 - 1 as 4750104240, and the exact 65535^6 value.